The banner rotation state and the random generator behind it are both program-wide singletons. Tests have to reset the shared rotation and reseed the one global generator before every case. Any other draw can then shift a test's sequence, and two rotations cannot be run side by side. Each rotation should own its state and its own source of randomness, seedable on its own, with no global instance left.

Today TAdverts is reached through the adverts() accessor, which returns a function-local static. Its constructor calls reset() to zero m_currentAd and m_lastAdTick and to load the weights from builtInAd. ChooseAd, ChangeAd and bannerOf draw from the free Random(), which wraps a single static mt19937. Tests call RandSeed in init() and rely on no other code drawing in between. The widget test calls reset() on its own instance. The root problem is the shared engine: two rotations interleave their draws. I want each TAdverts to hold a TRandom member and expose it through random(), so a test can seed just that rotation. The instance itself moves into the main window as a plain member.

With an owned generator, reset() only duplicates what construction does. Assigning a fresh TAdverts is clearer, so the constructor keeps the weight loading and the member initialisers cover the rest. bannerOf now draws, so it loses const. Start-up probably needs to call seedFromClock on the window's rotation; I still need to check that. The tests should use a seeded() helper, and one case should show that two rotations draw independently.